When the LH sample file opens but writes fail, for example on a full disk, the fit should not report success. Writes that fail must return status 1 with the message "Failed to write LH sample file: <path>", even when the output is very short.

The existing test for unwritable outputs covers a sample path that cannot be opened. That case returns status 1 with "Failed to open LH sample file: …". It does not cover a stream that opens and then fails on write. With a short output, the data probably sits in the stream buffer and only fails at flush or close. Checking the stream right after each write would therefore miss it. So the code that writes the sample file probably needs to flush, or close and then check the stream state, before it reports success. It should then return status 1 with "Failed to write LH sample file: " followed by the path. That code is in another file and still needs a look.

For the test I use /dev/full, which opens but fails every write with ENOSPC. I run it with the same small count of 5 to pin down the short-output case. I guard the check with std::filesystem::exists because /dev/full does not exist on every platform.